When a camera is unplugged and monitoring is stopped or started while it is away, that choice is not honoured once the camera comes back. A stop made while away should keep monitoring off after the frames return. A start made while away, which cannot take effect yet, should begin monitoring when the frames return.

In CCaptureWnd, an unplugged camera leaves the window in an awaiting-device state. SetSource reopens the device and stamps m_lastFrame, but it does not record that reopen as an attempt on the source's reopen schedule, so the next try does not wait out the pause. Start sets m_running and clears m_resumeAfterReopen, but it leaves m_awaitingDevice set. The window can then be marked running while still believing the device is away. I make Start clear m_awaitingDevice, because a start done while the device is present means the watchdog should rediscover the absence if the device is really gone. When SetSource opens during the away period, I record Attempted on GetReopenSchedule with whether the open succeeded. That keeps the retry pacing honest.

The test covers both paths in one loop on a single camera. It steps twice, unplugs, steps twice and asserts that IsAwaitingDevice is true, then either calls Stop(FALSE) or calls Start, which should return false while the camera is away. Then it replugs and steps up to 30 times until frames come back. It asserts that IsRunning matches whether the user started and that the window no longer awaits the device.